The reader sources no longer match the project's formatter at its narrower line width. Many lines in this file run past the limit: long conditions, one-line if/else chains, string concatenations in doubt messages, lambdas and function signatures. Running the formatter rewrites large parts of the file, so real edits get buried in whitespace noise and any formatting check fails. The file should be exactly what the formatter produces, with no change in behaviour. Hand-aligned initializers that the formatter would scramble should keep their layout.

This file holds the procedure reader: `named_values`, `lists`, `stated_numbers`, `choices`, the mention and twin checks, `asking_phrase`, the word helpers, `make_procedure_facts` and `read_procedure`. Many of its lines were written for a wider column limit. Conditions such as the `input_symbols.count(...)` test in `named_values`, the output-overlap comparisons in `stated_numbers`, and the doubt message in `twin_check` all run past the width the formatter now enforces. Several places also put a short if/else chain on single lines, such as the four-way value choice in `stated_numbers`, the list branch in `lists` and the match count in `choices`. The formatter will not keep those layouts.

Nothing is logically wrong, so the work is purely mechanical: make the file a fixed point of the formatter. I could hand-tune each line and hope it agrees, but the reliable path is to run the formatter and accept what it emits. Then I review the result for readability and for any place where it fights a layout that was chosen on purpose. The other reader sources that change with this one get the same treatment, so the whole set stays consistent.

The one spot where the formatter's output is worse than the current code is the `State s{...}` initializer in `read_procedure`. It is aligned by hand into two rows that mirror the member order. Reflowing it would make it much harder to match initializers to fields. I wrap it in clang-format off/on comments rather than restructure the initialization. That keeps the aggregate form and its argument order exactly as they are. The constant request-phrase table elsewhere gets the same guard for the same reason. I keep these guards to the smallest span possible so the rest of the file stays under the tool's control.

I need to check the edge cases where wrapping could change meaning, even though re-indentation should not. Splitting a dangling if/else across lines keeps the same pairing because no braces move. In the `named_values` switch, the Word case has a negated parenthesised condition over the `.,;!?` punctuation check followed by `&& t[v + 1].text != "and"`. It has to keep its grouping exactly, and only the line breaks should change. The `asking_phrase` ternary that computes `from` must keep its precedence when it is split over three lines. `case TokenKind::Symbol: break;` collapses onto one line, which is just the short-case style. The lambda in `make_procedure_facts` that marks `weak_choice` is reflowed but keeps the same predicate.

No other code needs to change. Function signatures such as the three-argument `read_procedure` only wrap their parameter lists, so declarations in headers stay as they are. Callers are unaffected because no names, types or argument orders change. Doubt and message strings keep the same text. Only the places where the concatenation breaks across lines move, and I check that no space is lost or added at a split point in a literal.

For verification, the formatter in check mode should report no differences for this file and its siblings. The existing reader tests should pass unchanged, because every reading, score, doubt string and unread count must come out identical. A useful extra guard is to compare the debug listing of readings for a fixed set of questions before and after. If any output differs, a wrap has changed something it should not.